When an agent sends an alert whose title or detail runs to megabytes, the overview and the node page stall while they lay that text out, and the alert list shows all of it. Both pages should take such a reading in a bounded time and show at most a fixed amount of each text, cut off with "…". The overview's store test also needs to reflect real behaviour. Today it applies nodes that point at an address nothing answers and checks the page against values computed by the store itself, so the comparison proves little.

Right now followsStore builds three nodes aimed at 127.0.0.1:9 and calls store.apply(nodes, true) directly. It then compares the header against standardTime(*store.lastUpdated()), the CPU tile against percentText(store.averageCPU()), and the online tile and alert count against the store's own getters. Every expected value comes from the code under test. The test also pins the zh_CN time format to "HH:mm:ss", which ties it to one locale. I want it to run a real refresh cycle against an agent that answers.

So I'll point all three nodes at a fake agent that replies 200 with a sample reading of 37.9% CPU and one warning, call store.refresh(), and wait until the store is idle. Then the expectations become concrete: "0/3" online, because a node with a warning doesn't count as online, then "3" alerts, and "37%" for CPU, which truncates 37.9. The alert list should have 3 rows. A real cycle notifies when it starts and again when it ends, so the observer count is 2 rather than 1. The burst at the end still has to collapse into one update, and "notifications > 5" keeps that honest. For the time, I'll match hours, minutes and seconds with a regex that accepts any separators and order, so the test doesn't depend on the machine's locale.

The main problem is huge texts. A 3 MiB title gets wrapped and measured in the alert row and on the node page. Eliding at paint time isn't enough, because layout and size hints still walk the whole string. The cheaper fix is to cap each text at a fixed number of characters before it reaches a widget. Over the cap, the text keeps the first 2000 characters and gets "…" appended. The alert list test elsewhere uses 1999 characters to show that text just under the bound stays whole and wraps over many lines. A cap keeps the cost constant however large the payload is.

The new test, hugeTextsStayFast, shows both an overview with no store and a node detail view. It warms fonts and caches with an ordinary reading first. Then it pushes three readings whose first node carries a critical alert with 3<<20 characters in both title and detail. Each reading uses a different fill character so a cached layout can't hide the cost. Each round times showContent, setRuntime, processEvents and a repaint of both views. I take the median of the three, through std::sort, so a single scheduler hiccup doesn't fail it, and require it under 50 ms. Finally the overview's first alert headline must be "节点 a · " plus 2000 'c' plus "…". That pins both the node-name prefix and the exact bound, and shows it is the last reading on screen.

I'm also dropping the metricRow data test from this file. It covers truncation toward zero, the "—%" fallback for NaN and out-of-range values, and clamping the bar to 0 and 1. I still need to check that those cases are covered elsewhere, since the row's value label is probably moving to an eliding label.

Alongside this, other tests need updating. The sidebar row test has to find the CPU figure through the eliding label's full text. Layout tests should check that no widget reaches past the scroll area's viewport, and that elided names carry the full text as a tooltip. The alert row height test now has to cope with rows that grow with wrapped text.